The navigation tests repeat cases that the shared browser contract tests already cover, such as a 404 page and an address whose port nobody listens on. They also go through a general test-support header and a few small helpers where the HTTP fixture header and a plain lambda would do. I want this test file cut down to what only the web engine can show, so a failure points to one place and the suite is quicker to read. Every remaining status and behaviour must stay pinned, and nothing else may lose coverage.

Right now `EachOutcomeHasItsStatus` sets up a `/missing` route that answers 404, and a `/broken` route that answers 500. It also opens a `QTcpServer` on localhost only to learn a free port, closes it, and expects `platform::kServerNotFound` for that address. The contract tests in browser_contract_test.cpp check the 404 and the closed port against every browser implementation, so here they only duplicate that coverage. I'm keeping `/broken` with 500 as the one HTTP error case. I'll leave a short comment on that line pointing to where the other two now live, so nobody puts them back thinking they were forgotten. With the refused-port setup gone, the `QTcpServer` include may no longer be needed in this file, so I need to check the top of the file for it.

The file includes "web_test_support.h", but what it actually uses is `HttpFixture`, `Reply`, `html`, `redirect`, and the `webtest::` helpers. Those come from the fixture header, and the other suites are moving to "http_fixture.h" as well. So I'll include that header directly. One thing still needs a look: `webtest::AppGuard`, `webtest::optionsFor`, `webtest::gzip`, and `Recorder` must all be reachable through "http_fixture.h", or the file won't build. The fixture itself is also shrinking. `serveFolder` and its per-suffix content types go away, and unknown paths get a single 404 reply. Nothing in this file serves a folder, so that doesn't affect it. `crc32` also moves out of the anonymous namespace; I should make sure that doesn't clash with any other definition at link time.

`RefusedAddressesAreNavigationErrorsAndNeverOpened` builds its resolver with `webtest::fakeDns(kPrivateNames)`. All that helper does is look up a host in a hash, so a lambda that returns `kPrivateNames.value(host)` says the same thing right where it is used. `kPrivateNames` is a namespace-scope const, so the lambda needs no capture. Unknown hosts get an empty list from `value`, which is what the test relies on for names it doesn't list. If nothing else calls `fakeDns`, it can probably go too; that needs a search of the project.

In `CookiesAndUserAgent`, the `/set-cookie` page only exists to deliver the header. Its body is never checked, so an empty body makes clear that only the cookie matters. I also want to be sure the engine still stores a cookie from a 200 response with an empty body. Next, `makeEngine` can assign and return in one expression, and the blank line inside the fixture can go.

I'm dropping `AnImageAddressMakesASyntheticDocument`. It checks the synthetic `<img>` document's `innerHTML`, the image count, and the 120×80 size. Its own comment calls that plain-text form "the contract", which suggests it belongs with the shared contract tests. Before I remove it, I have to confirm there really is a contract case for an image address that checks the markup and the natural size. If there isn't one, the behaviour would lose all coverage. The options-view twips test is being dropped in the same sweep, and that also needs a check for an equivalent test elsewhere.

After the change, every row left in the outcome table should still get its exact status: the redirect failures, 500, the cut-short and bad-gzip download failures, the timeout, and the size limits. The private-address test should still refuse the LAN names and open nothing. The cookie echo should still show `session=abc123`. The order of the table matters only for reading, since each row is checked on its own. I'll run this suite and the contract suite together, so that the moved 404 and closed-port cases are covered once, and nothing is counted twice.